When a plan is open, the preferences dialog still lets the user change the plan timing and filter settings. That includes per-binning exposure overheads, guider and filter-switch times, autofocus options and filter names. Saving such changes mid-plan makes them disagree with the plan already built. These settings should be shown locked while a plan is open, with a note saying to clear or save the plan first. Everything else in the dialog stays editable and saves normally, and locked values keep their stored contents. Separately, the preferences accept a default binning of 9 or 10, which the editor refuses. The default should be limited to what the editor accepts.

Today the preferences logic turns a PrefsForm into saved settings, and every field on the form goes through unchanged. The checked-field table puts bounds on numeric boxes. Default Binning is allowed from 1 to 10, but the editor only takes binnings 1 to 8. A profile can therefore hold a default the editor would refuse. The fix there is to lower the maximum to 8, with a comment saying why. The existing check then gives the refusal message with "8" as the legal maximum, so the settings tests that use 10 and 11 have to move to 8 and 9.

The larger need is locking plan timing while a plan is open. The dialog will receive a TimingLocked flag in its services and disable the relevant widgets. Disabling alone is not enough, because a value can still change behind the dialog's back, for instance by programmatic typing as the test does. The save path has to restore the stored values for those fields no matter what the form says. I want one list of what counts as "plan timing" that is used both for disabling widgets by name and for copying stored values back. If those two drift apart, the dialog would show a box as locked while saving its edited value, or the other way round.

The list therefore lives in this file as two small tables. One holds text fields: the bin 1 to 4 times, max unguided, guider start and settle, filter switch, pointing update, autofocus time, slew rate and AF interval. The other holds check boxes: has filters, internal guider, the four autofocus triggers and disable timing. Each entry pairs the control's object name with a pointer-to-member on PrefsForm. The filter names form an array, so they are handled on their own. PlanTimingControls builds the name list once, generating txtFilterName0 up to the array's size. Taking the size from a default PrefsForm keeps it from getting out of step with the array. KeepPlanTiming takes a form by value, overwrites the filter array and every tabled member from the stored form, and returns it. Pointers-to-members avoid a hand-written assignment per field, and adding a field to a table covers both uses at once.

Edge cases: the stored form must be the one built from saved settings, not the dialog's initial copy, if anything else may have changed it. Whether the dialog does this still needs a look. Fields outside the tables, such as observatory name, domain, credentials, location and defaults, must stay untouched. The dialog also disables the get-from-MaxIm button, which is not a form field, so it sits outside this list.

Tests should check three things. Every name from PlanTimingControls resolves to a disabled widget when locked, while the other controls stay enabled. A locked box typed over still saves its stored value, and the unlocked fields save their new values. The binning bound now stops at 8.